The change-history dialog shows each entry's time in the locale's short format. That format can hide seconds and shorten the year. Saves often follow one another within the same minute, so entries cannot be told apart or ordered by eye. The time column should show the full year and the seconds.

Right now THistorieZmen::ukazStranku fills the first column with locale.toString(z.kdy, QLocale::ShortFormat). Depending on the desk's locale, that short format can drop the seconds and use a two-digit year. History records are written on every save, and several saves can land within one minute, so two rows can show the same time. I could switch to QLocale::LongFormat, but that brings in weekday and month names and a form that varies by locale, which is too wide for a table cell. Instead I pass an explicit pattern, "d. M. yyyy H:mm:ss", which is Czech-style day.month.year with 24-hour time and seconds. That matches how history amounts are now written the Czech way whatever the locale.

The tooltip reuses texty[0], so it picks up the new text too. I add a short comment explaining why the seconds are there. A test should check that the first cell of a known entry shows a four-digit year and the seconds under a non-Czech default locale. The column width in the dialog probably needs a look.